The main window needs a place to warn, in red, when the loaded files do not pair up, with one line per pair in the free part of the tab row. Each warning line should also be able to carry its own hover explanation, because a short line cannot say everything.

Today CaptionLabel builds its tooltip only from the caption. ShowCaption sets the tooltip to full_ when the text does not fit or when elideMiddle_ is on, and clears it otherwise. A caller has no way to give a label a tooltip of its own. Setting one directly with setToolTip would not last, because the next ShowCaption call rewrites or clears it whenever the caption or width changes. So the label itself has to store the caller's tip and apply it inside ShowCaption. There it takes priority over the full-text fallback, and an empty tip returns to the old behaviour.

I store the tip as a QString, convert it from the std::string_view, and return early when it has not changed. That matters because Render calls SetTip on every pass. Form1 builds the two red pairing labels, binds their captions and feeds r.Lb_PairingTip. A test should pin down three things: an explicit tip wins over an overflowing caption, it survives a later SetCaption, and an empty tip brings back the elided-text tooltip.